On a display whose device scale is not 1, every repaint of a chart frame's canvas-size chart makes the painter scale the whole kept chart onto the canvas again. That happens even when nothing has changed, so each repaint of a large frame pays for a full-frame scaling. A repaint should be a plain device-pixel copy. It must give exactly the pixels the painter's own scaling gives, on the first paint and on every later one. Where an exact match cannot be guaranteed, drawing should fall back to the present path, and the chart should never be rendered a second time.

Today draw() keeps cached_ for the non-hiDPI case. When the painter's scale is not 1, it draws that canvas-size image through g.drawPicture, which makes the painter resample it every time. I want to keep a second copy: cached_ already drawn at the device scale into a device-size RGB32 image with the matching device pixel ratio. A repaint then blits that copy one-to-one. The copy is built by drawing cached_ through a DrawContext on the new image, so it comes out the way the painter scales it. That matters because the test compares against a painter drawImage of the kept chart.

The copy is only exact under certain conditions. The painter must be active, with no smooth-pixmap or antialiasing hints, opacity 1 and an identity transform. The canvas rectangle must also be whole device pixels: width and height times the scale must be integers, and cached_ must match g's size. I probably need an isWhole helper for that check. If any condition fails, drawScaledCanvasChart returns false and draw() goes on as before. A canvas of 683 by 384 at scale 1.25 is the case that falls back. The copy is keyed on scaledFor_, so a scale change rebuilds it. It has to be dropped whenever cached_ is re-rendered, and also in clearCache. Otherwise a stale copy could outlive its source.

I chose a separate lazily built copy rather than rendering the chart again at device size. That is the hiDPI path, which uses a different layout, and the two must not change each other's pixels. The test paints twice at several sizes and scales. It checks that renderCount stays 1, that the kept picture is canvas-size, and that both paints have the same checksum as the painter-scaled reference. It also covers a non-whole size, to pin down the fallback.